Two things in the main window are tangled, and that makes them fragile. First, enabling and disabling the commands that need a document happens in the file code. It reaches into zoom and select-all controls it does not own, and the close path and start-up each disable the ratio buttons by hand. Second, the selection keeps its own copy of the display ratio, which every caller must keep in sync with the document state. Each concern should manage its own commands, and the selection should always see the current ratio.

Right now SetDocumentCommandsEnabled lives with the file commands. It toggles TB_Close, TB_Load, TB_Save, TB_SaveNew and TB_SelMax, the matching file menu actions, and the MainMenu_PR menu. TB_RatioPlus and TB_RatioMinus are disabled separately, by extra lines after the call both in MainMenu_F_CloseClick and in the constructor. The selection model is handed the ratio through SetView(width, height, ratio), and OnRatioChanged also takes the new ratio. So there are two stored ratios, one in GlobalValue and one in selection_, and every path that changes the ratio has to feed both.

I am narrowing this function to SetFileCommandsEnabled, which covers only the four file buttons and four file actions; Open and Exit stay enabled. SetDocumentCommandsEnabled moves to the window and calls the file, zoom and select-all parts. The zoom part owns the ratio buttons but only disables them. It does not enable them, because WMRatioChanged is the only place that knows whether the ratio can go up or down, and enabling both blindly would be wrong at the limits. That lets me drop the hand-written ratio-button lines from close and start-up.

For the ratio, selection_ gets a callback that reads GlobalValue->GetRatio(), or 1 if GlobalValue is null, because it is built before FormCreate creates it. SetView loses its ratio argument in LoadPicture, close and FormCreate. Tests should pin down three things. After close, both ratio buttons and the zoom menu are disabled. Open and Exit stay enabled. The selection's Ratio() matches the document's ratio after a load and after zooming.